The layout test that opens every logbook screen and checks that it fits misses the window that shows a run recorded by a watch. That window has several tabs, and its graphs only appear once the runner's heart-rate zones are known. So nobody can tell whether it fits on a small screen. The test should import the recorded fixture run, give the runner a maximum and resting heart rate, open that run's window, and check every tab.

Separately, the desktop now opens each screen through its own typed call instead of a generic screen code, and the test must drive it that way.

Today the test ScreensOfTheLogbook drives the desktop through a single entry point. It calls openScreen with a value from Screen, directly or through the small open lambda that wraps it, for the run entry, the four catalogue editors, events, reset totals, print options, search, about, the logbook list, the calculator, preferences and help. The desktop and the screen openers are being reshaped around typed calls. Run entry now takes a RunRequest and a ScreenContext with a host that shows and hides the summary panel. The openers are named members such as about and helpContents instead of a map keyed by Screen. DeskTop now calls openAbout, openHelpContents and openLogbookList itself. The generic openScreen path is probably going away, so this test has to follow the new calls or it stops compiling.

The plan is a direct replacement of each call. The four catalogue editors share a shape: editCatalogItem with a CatalogRequest of the kind, no item and false. So I keep a small editor lambda over CatalogKind, the way open wrapped Screen. The other screens get one-off lambdas: openRunEntry with an empty RunRequest, editEvent with an empty EventRequest, resetTotals with nullopt, openPrintOptions and searchRuns. About, the list, the calculator and help become plain calls. Preferences needs a mode, and Edit matches what the DeskPreferences action passes. I could keep a generic dispatcher just for tests, but that would test a path the application no longer uses.

The missing coverage is the recorded-run window, which DeskTop now includes through RecordedRunWindow. The test needs a real recorded run in the open logbook. I use the import pipeline instead of writing rows by hand, because that is the path a user takes. readSettings takes the logbook, miles and a default Runner. readRows reads recorded.fit from the watch fixtures directory, and importRows stores the rows. The fixture must give exactly one row, so I assert that before indexing. I set a course name on that row, probably so the import has a course to attach the run to. The first entry of outcome.runs is the new run's id, and openRecordedRun takes it wrapped in RunId.

Heart-rate zones live in the runners database, not the logbook. I write a maximum of 190 and a resting rate of 50 for the current runner through writeHeartRateSettings, and I do it before opening the window. If the zones were missing, the tabs that depend on them would probably show an empty state, and the layout check would not cover the real content.

The window is a top-level widget, not an MDI child. So I look through QApplication::topLevelWidgets for a visible one named RecordedRun, as the help check already does by name. Inside it I find the QTabWidget tabRecorded. Then I make each tab current and call expectFits with a label numbered from 1, so a failure names the tab. I close the window at the end so it does not leak into later checks.

The test has to pin down several things. Every existing screen still opens and fits under its old label, so the reference names stay the same. The fixture imports as a single run. The recorded window exists with its tab widget. Each tab fits once the runner's zones are set.